Editing one line of a bill currently re-judges every stock the bill touches, not just the stock whose movement changed. Take a purchase return with two lines: when only the second line's quantity is edited, the first line's stock is still revalued after the later sale. It drops from -2 worth -6.00 at 3.00 to -2 worth -4.00 and gains a -10.00 revaluation. A stock that the edit moves exactly as before should keep its rows and figures.

Today, when an edit's stored lines are taken back, storedTakenBack treats every touched stock as deleted. It replays them and drops the stock rows that only the bill had made. After that, the edited lines post afresh. The old figures come back only if editedAsStored holds for the whole bill, in which case putBackInPlace restores everything. So the check is all or nothing. A single changed line makes every other stock of the bill act as if the bill had been deleted and added again, and that moves a return after later sales. The test about a return's other line pins exactly this behaviour, so its name, comment and expectations need to become -2, -6, 3 with no revaluation.

I want to keep stocks one at a time. Each stock with stored rows starts out marked as kept. Each movement of an edited line is then compared, in order, with the next stored movement of that stock. While they match, the rows stay where they are and the ledger row overwrites its pending stored row. At the first difference, or on any average-cost move or reprice of that stock, the stock is realized: it is taken back the way a delete takes it, valued again, and the moves matched so far are posted again. In endPosting, any stock that matched fewer moves than it had stored, or still has a pending row, must also be realized. The edit test should then expect only one unused-row check instead of three. The random invariants test should expect the before-edit figures for every stock except the edited line's goods.